The CLI test files each carry their own copy of the code that runs the command-line program through a pipe, collects its output and exit status, and, in the upcoming test, compares output against golden files, with rewriting when CHRONIVO_UPDATE_GOLDEN is set. These copies have drifted apart: some capture stderr and some throw it away. Running the CLI and checking golden output should live in one shared test-support place, so each test file stays short and every test behaves the same way when capturing output and refreshing golden files.

Right now the upcoming test defines its own CliRun struct holding status, out and err. Its Cli function builds a command line from CHRONIVO_CLI, the --tables option and the arguments. It sends stderr to a temp file named after the pid, reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS (or -1), and then reads back and deletes the stderr file. ExpectGolden writes the golden file when CHRONIVO_UPDATE_GOLDEN is set and otherwise asserts the file exists and compares its bytes. The check-system test repeats the popen loop with a Result struct that has no err field. It also places a TZ='...' prefix in front of the command and sends stderr to /dev/null.

I will move all of this into a shared support/cli_run.h header in the chronivo::test namespace. It provides a CliRun type, a RunCli taking the arguments plus an optional environment prefix to put before the program, and ExpectGoldenText taking a path and the actual text. The check-system test needs that prefix for TZ. Making it a parameter is simpler than having each caller build its own command string. I keep a thin local Cli wrapper in the upcoming test because it still adds --tables CHRONIVO_TABLES. I keep the Result alias in check-system so its test bodies stay unchanged.

Some details need care. The shared runner must capture stderr into a name that is unique per run, so that parallel test binaries do not overwrite each other's files. The -1 status when popen fails or the process does not exit normally must stay. Golden comparison must stay binary and still report a missing file clearly. Other test files probably have similar copies and need a look. The existing golden and check-system tests should keep passing unchanged, which confirms that output, status and the update mode behave as before.